The browser cannot draw its cart menu. Whoever renders the screen has no way to put the open menu's rows onto a bitmap. It should draw the rows in a fixed vertical band, with the selected row always in the same place and marked by the pointer picture. The sound and full-screen rows should say whether those settings are on or off. A closed menu should draw nothing. Separately, moving the search cursor right past the end of the text should pad with blanks only up to 21 characters, which is the length the letter-wheel screen expects.

Today the browser can build a cart menu and act on it: `generate_cart_menu`, `process_cart_menu_action` and the `cart_menu_item` rows with `cart_menu_index` all exist. Nothing turns them into pixels. I want one drawing function that takes a `vemo_bitmap` and returns at once if the bitmap is null or `cart_menu` is `CART_MENU_CLOSED`. The geometry goes in the header as named constants: the band is 32 to 96, rows are 8 pixels high, and the pointer is gui pod item 245. That way the test and the code agree on the numbers.

The selected row always sits third in the band. Row i therefore goes at `CART_MENU_TOP + CART_MENU_ROW_H * (i - cart_menu_index + 2)`. Rows far from the selection fall outside the band, so I clip to the band and do not try to pick which rows are visible. I intersect the band with the bitmap's existing clip, so a caller's smaller clip is respected. I save all four clip edges and restore them afterwards, because callers keep drawing on the same bitmap. The loop stops at `cart_menu_items` and also at `CART_MENU_ROWS`, so a bad count cannot read past the row array.

Each label is drawn with `vemo_draw_text_ex` in one colour, 7, at x 24, and the selected one at x 25 so it shifts slightly right. The pointer sprite goes at x 14 on the selected row's y, and text sits one pixel lower than the sprite. If the gui pod has no item 245, the text is still drawn without the pointer. The two stateful rows get their label from current state, not from the stored row text. `ACT_VOLUME` reads `cconfig.sound_volume`, where nonzero means "sound:on". `ACT_FULLSCREEN` reads `vemo_get_windowed()`, where windowed means "fullscreen:off". This needs the config, pod, sprite and text headers.

The search cursor limit is currently `BROWSE_SEARCH_MAX - 2`, which ties the wheel's text length to the buffer size. As the existing test shows, a 20-character text did not grow when the cursor moved right past its end. The letter-wheel screen wants 21, so I give it its own constant and compare `length < WHEEL_TEXT_MAX`. The buffer must still hold 21 characters plus the terminator; I should confirm `BROWSE_SEARCH_MAX` allows that. I also declare `expand_cats` and `glow_t` as drawing state. Nothing sets them yet, and the header comment should say so.

Tests: with 20 x's and the cursor at 20, one step right makes "xxxx… " at 21 with the cursor at 21, and a second step changes nothing. For the menu, a closed menu leaves a cleared bitmap untouched. Two settings cases check drawing against a hand-built expected bitmap masked to rows 32 to 95. One has row 0 selected with volume 0 and screen mode 0; the other has row 3 selected with volume 128 and mode 1. The test also checks that colour 7 actually appears and that the clip comes back as 0 to 128.